The data tool cannot build or dump script components (MonoBehaviour) with their scripts' own fields. A description naming a MonoScript and a component using it should build and dump that component's script fields. This matters so build, dump, build round-trips give identical bytes for scenes with game scripts.

The header comment documents the build and dump commands. It says objects are decoded through their stored trees or their classes' own trees. A MonoBehaviour has no fixed class tree, though. Its serialized fields come from the managed class its m_Script names. So the tool needs a script runtime running on the game's assemblies. That in turn needs a way to say where those assemblies are, which is why a managed folder option is wanted on the command line.

I plan to look up the given m_Script in the component's fields. It must refer to a MonoScript in this same file. A missing or non-object m_Script means "no script", and a malformed reference is left for the field reader to report. The referenced script asset has to be prepared before the component, so BuildObject needs a prepared flag and the script's local ID. Each script gets its own type entry and script reference. MonoBehaviour also has to be registered, and scripting stopped during cleanup.

A test should build a StoredFieldsReport component across several format variants: default, without type trees, and version 15 big-endian. It should check that the dumped fields match what was given and that scriptTypes names local 1.